DDL statements that name a table in another database, rather than the current one, can end up asking for that database several times within a single statement. The engine cursor, its temp-file setting and the "in transaction" check may then not all refer to the same database. When that database has no open engine session, the statement should fail with a clear closed-database error instead of going on. Each DDL statement should settle on one database per named database and use it throughout.

Today `EngineSessionFor` hands back `SessionFor(Reference)` for any table that is not in memory. `EngineCursor` and `CheckNotInTransaction` each call `DatabaseFor(Reference)` separately. For a reference with an empty `DatabaseName` that is probably harmless. For a reference naming another database file, though, each call may open that database again. One ALTER or RENAME could then build its cursor from one instance, read `DisableTempFiles` from another and check `InTransaction` on a third. Nothing here checks that the database actually has an engine session before work on it begins.

I'll add a private `ReferencedDatabase` that returns `DatabaseFor` directly when the reference has no database name. When it does name one, it keeps the pointer in a per-command `std::map<std::string, TVEVDatabase*>` keyed by that name, so later requests in the same statement get the same object. `EngineSessionFor`, the `DisableTempFiles` lookup and `CheckNotInTransaction` all go through it. `EngineSessionFor` takes the session from `Database.EngineSession()` and throws `SQLError::ClosedDatabase` when that is null. I chose this over a fix inside `DatabaseFor` because the caching belongs to the lifetime of one DDL command, just like the existing `MemorySession`. The header needs `<map>`.

Some things still need a look. Whoever owns the database `DatabaseFor` returns must keep it alive for the whole command, or the cached pointer dangles. The map key is the raw name, so two spellings that differ only in case probably still open twice. I should also confirm that `SessionFor` did nothing beyond what `EngineSession()` now gives. Tests should run DDL against a table in another database and check that it behaves the same as the current-database case. They should also show that the transaction refusal still fires there, and that a database without a session raises the closed-database message.